The small writer program that saves a week into a settings file from a separate process no longer fits the settings store. The store now wants somewhere to keep copies of unreadable weeks and a source of time. The writer must keep working so the outside-change tests still run.

Today, with exactly two arguments, main builds a StderrLog and an IniSettingsStore from just the file path and the log. It writes the bytes under ScheduleStore::saveKey and returns 0 on success or 3 on failure. The store's constructor now also takes a directory for kept copies and a clock, which is how the tests build it (copiesDir plus a FakeClock), so this call no longer matches. I still need to confirm that the --in-place branch never builds a store and needs no change.

This program runs as a real separate process, so a fake clock has no use here and the system clock is the honest choice. For the copies location I derive one from the settings path by appending ".kept". That keeps any kept copies next to the file being written and means the caller needs no new argument, so the test helpers that launch the writer keep their current command lines. Another option is to reuse the test's unreadable-weeks directory, but that would mean passing one more argument and mixing two processes' output in one place. A test should check that a week saved by another process still loads and that the write still exits 0.